When the x values on a chart sit closer together than the x column's displayed precision, several ticks show the same label, which makes the axis repeat itself. Each label should appear only once, at the first position that produces it.

In createXTicks, each tick position is turned into a label through the x column's getStringValue, or the date path for date columns. The pair is then appended to chart.xAxisLabels without any check. With a weight column that shows two decimals and points at 1.000 to 1.007, neighbouring positions round to the same text, so the axis prints duplicates. I could rework tick spacing to respect the column's precision. That would mean teaching the spacing logic about formatting for every column type. The simpler fix is to skip a position when its label equals the last one appended, so only the first position keeps the tick. Positions are probably produced in ascending order, so equal labels land next to each other and comparing with the last label is enough.

The first tick always goes in because the list starts empty. The existing case of all-identical points, which expects a single label, should still pass. The test needs eight points spaced 0.001 apart. It should assert exactly two labels: the first equal to getStringValue(1.0) at position 1.0, the second equal to getStringValue(1.01).